Writing a set of output files that belong together is not all-or-nothing today. If putting the second or third file in place fails, the ones already replaced stay new while the rest stay old. An output path that is a symbolic link has its target truncated and rewritten in place, so a failed write destroys the old content. If the conversion dies with an exception (for example, out of memory), a half-written output can still count as finished. Reading a FIFO, device or /proc-style file as input can hang or produce made-up data. Outputs should either all change completely or stay as they were. Inputs that are not regular files should be refused with a clear message.

Today, a truncating write goes through Platform::FileOpenReplacing, which opens a temporary file beside the path. The FileAccess records m_finalPath only when a temporary path came back. For a symbolic link, the target is opened and truncated directly and the temp path is empty. In a group, Close treats that empty temp path as "written in place" and never adds it as pending. So a link's target is changed before the group decides anything. OutputGroup::Commit then renames each pending temp over its final path in order. On the first failed FileReplace it logs, marks the group failed and returns. Every rename already done stays done, so the group ends half new and half old.

To make the group atomic, I need the old versions available until the last rename succeeds. The platform layer is gaining FileKeepCopy, which makes a hard link beside an existing file, or reports that there is none. Commit gets two phases. First it keeps a copy of every final path, and if any copy fails it drops the copies already made and fails before touching anything. A file system without hard links therefore fails the group whole rather than half. Then it does the renames. If one fails, it walks back over the earlier ones. A file that did not exist before is removed. An old version is renamed back from its second name. If even that rename fails, I log both names and leave the old version under NAME.old.tmp-PID-N, because that is the one loss I cannot undo. At the end, the remaining second names are dropped in every case. I'd rather use hard links than copy the old bytes: a link costs nothing and cannot itself be half-written.

For symbolic links, copying the link aside is not enough. The target has to be replaced by a rename in its own folder. FileOpenReplacing now takes a fourth out-parameter with the file the link chain ends at, and m_finalPath takes that value whenever the handle is valid. The temp path is never empty any more. Close in a group can therefore be simple: on m_writeFailed it removes the temp file and marks the group failed, and otherwise it adds the file as pending. The special case for members written in place goes away.

Exceptions need handling too. The caller now catches bad_alloc and length_error per input. Unwinding still runs ~FileAccess, which calls Close as if the write had finished. So in the destructor I check std::uncaught_exceptions() and set m_writeFailed when it is positive. A file left behind that way is then never put in place, and its group fails.

On the read side, FileOpen with ReadExisting now opens without blocking. It refuses anything that is not a regular file, including files on /proc, /sys and similar file systems, with kErrorNotRegularFile, or with EISDIR for a folder. The constructor here logs a specific error when IsNotRegularFileError reports that, so users know why the input was skipped. The include of <exception> is for uncaught_exceptions.

Tests should pin down several cases. First, a two-file group where the second rename fails: the first file must end with its old bytes, or be absent if it was new, and no .tmp or .old.tmp names may remain. Second, a group on a file system where linking fails must leave every file untouched. Third, writing through a link, or a chain of links, must keep the link and replace its target. Fourth, an exception thrown while a group member is open must leave the old outputs in place. Finally, opening a FIFO with no writer, or a file under /proc, must return at once with the not-regular-file error.